The integration tests leave several delivery failures untested, and each one could send a customer a second letter or lose a letter without anyone noticing. They are: the disk filling up before the first letter of a run; the mail server refusing the copy sent to the sending mailbox; a second copy of the program (another account, or the same account with the database host written differently) meeting a letter that is already delivered; a journal that is a symbolic link or holds unreadable lines; and a program clock days ahead of the database server. I want each case pinned down: every customer ends with exactly one letter and one agenda row, and the user sees an honest message.

The suite already has a test where the journal cannot be written at all and the run stops before the first letter. It does not cover the case where the journal opens fine and then the first write fails because the disk is full. That is the realistic failure. The box must say that no email was sent, which is true, and the next run must send every letter once. To simulate a full disk I want a scoped file-size limit set to the journal's current size, probably through setrlimit, given the rlim_t. Opening rewrites nothing, so the run gets as far as its first line and fails there. I need to check that a FileSizeLimit helper exists, or write one. I also need QFileInfo to read the size.

The refused copy to the sender matters because an error message naming the customer would mislead whoever reads it. I'll configure the SMTP server to refuse options.user. I need to confirm that SmtpServer::Options supports refusedRecipients. Then I assert that the box starts with the existing "Erro ao enviar email" text and ends with the refused address. I also assert that the log has exactly one failure line naming it and that nothing was delivered. A second run against a permissive server, switched in through portaemail, must then deliver each letter once.

The hardest part is "one ERP, one memory". Beta's agenda insert is blocked by a trigger, so its letter is delivered but not recorded. Later runs then come either under another XDG_STATE_HOME, which means another journal, or under the same account with the host written as localhost instead of 127.0.0.1. Either way the journal key changes. Those runs must still find the delivery through the ERP and send nothing new, both while the trigger is still in place and after it is dropped. In the same-account row I also delete remetron_delivered_letters, which models the database being away at the 250 reply. The journal then has to carry it. I'll parametrize the three rows rather than copy the body three times. The final checks count Message-IDs per recipient and agenda rows per customer. They also check that marked() is 1, 2, 3 and that the shared table is empty at the end.

For the journal test, a symlink to another database's journal must be refused before any letter, with a box mentioning "symbolic link". A file with a garbage line must not block the run. The line goes to DeliveryJournal::setAsidePath, and the log counts it. I'll read the side file back to check that its bytes are kept exactly.

The executable test needs the program's clock moved. Program currently fixes m_now to ProgramCopy::aWeekdayFromNow(). I'll add a constructor parameter that defaults to that, and keep the comment about certificates being valid only from now on. The servers keep real time, and only the program runs under libfaketime. I'll pick two days plus an hour ahead and step past Sunday. Then I drop letter 2's "recorded" line from the journal, as after a power cut. The second run must record it from the journal, dated by the program's clock, and must still find the row the server dated by its own. The result must be one agenda row per customer, no new messages, and every entry Recorded.

Watchdogs guard every test but the executable one against a hung loop. A box list that stays empty on the clean reruns shows the recovery is silent.